The fuzz harness writes the command file for any program, even one that expands to many times the input size, and nobody checks that the file written matches the size the driver expects. The harness should refuse oversized command files the same way the driver does, and should confirm that every file it writes has exactly the counted size.

Today LLVMFuzzerTestOneInput checks the program with check_program, then resets the fake drives, creates the command file, writes "CLEARLINEINFO Y\n" followed by WriteBody(out.program), closes the file and passes read_commands() straight to check_commands. The fuzzer can therefore build command files far larger than its input, and it never compares the written size with what BodySize reports. The driver refuses such bodies before writing them, so the harness should too. Otherwise it spends time on cases the real tool never produces, and a mismatch between the counting and the writing goes unnoticed.

Before writing anything I call BodyFits(out.program, size, why). When it refuses, I require that why is non-empty, so a refusal always carries its reason, and then I return. When it accepts, I keep the read commands in a string and require that its length equals 17 plus BodySize(out.program). The 17 is one more than the length of the "CLEARLINEINFO Y\n" header line. Only after that do I call check_commands. The sibling harness gets the same guard, but it writes no header, so its size check is BodySize alone.